The phonebook sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, and some call sites and signatures are wrapped by hand, too wide or too narrow. Formatting checks flag these. The tree should be reformatted so that it passes those checks, with no change in behaviour.

In the address dialog, the include of entry_dialog.h comes before book_window_feedback.h, so the include block is not sorted. The SaveAddressEntry call in OnCommand is wrapped by aligning arguments after the open parenthesis. The formatter prefers to break after the assignment and indent the whole call instead. The matching SaveAddressEntry declaration and definition are wrapped narrower than the column limit allows. DeleteAddressBook, WriteEntry, DeleteBook, ImportCsv and NeedsPin2 have the same problem, and a few lines in the Qt dialog and logo code are wrapped by hand or too wide.

I don't want to hand-tune each spot. I'd rather run clang-format over the affected files and accept what it produces, because any manual choice would just be flagged again later. Only whitespace and include order move. Argument order, names and logic stay as they are. So the existing tests should pass unchanged, and rerunning the formatter check, which should now report nothing, is the real test.